Today the store-level backup routine that runs before risky operations (year change, conversion, password changes) does more than copy. When the copy cannot be written, it shows the error box itself and then asks "Do you want to go on without a backup copy?". That ties the store to message boxes and screen decisions. It also means its tests have to script dialog answers. The backup code should only report why the copy failed, in words fit for the error box. The screens should decide whether to ask the user and what to do with the answer.

Right now backUpBeforeOperation returns a bool. When writing the copy fails, it pops an Error box starting "No backup copy of the database could be made: " and then a question. It returns the user's answer, so false means the operation must stop. backUpAtFirstLoginOfDay follows the same pattern. That is why the test for a read-only backups folder is data-driven over "answered Yes" and "answered No". The test feeds scripted answers and checks two boxes. The store layer is doing screen work: it reaches into message boxes and carries UI policy.

I'll change both functions to return std::optional<QString>. The value holds the failure text meant for the error box. For the daily one, nothing comes back when a copy was already taken today. I'm not adding an "ask" callback to the store, because that would keep the dialog flow coupled through the back door. A plain result is simpler, and every screen can handle it the same way. The screens then wrap the call. StartupScreen::backUpOldDatabase, for instance, passes the result to a prompt helper in the gui startup code, goOnAfterBackup. That helper shows the error and asks the question, and its answer decides whether the screen goes on. Other callers, like the employer screen and the login-of-day path, probably need the same wrapping. I still have to check each place that used the bool.

The backup tests no longer need the Yes/No data rows. The rewritten test still creates the backups folder and chmods it to 0500. It runs the call under WithoutAccessOverride so the write really fails, and then restores 0700. It should check that a failure is returned and that its text starts with the expected prefix. It should also check that services.boxes is empty, which makes sure the store never talks to the user. As before, the backups folder must be left empty with no partial copy. ScriptedServices stays only because it supplies the clock that names the copy. The question itself now belongs with the screen tests.

Edge cases: a successful copy has to return nullopt, or callers would show a bogus error. The error text must keep exactly the prefix users already see. The daily backup's "already taken today" case must also return nothing, so no prompt follows.